When reading several files at once, a path that does not exist is reported with the raw system text "No such file or directory". Every other per-file error is in Polish, so this one should read in Polish too and give users a consistent message.

In this test, each requested path gets its own answer. Errors are built with read_error(path, reason), and the reasons for a pipe and a directory are already in Polish ("to nie jest zwykły plik"). The missing "gone.json", however, still expects the English "No such file or directory". That is probably the raw OS error string being passed straight through into the message. I want the not-found case to say "nie ma takiego pliku ani folderu", matching the rest. The translation belongs wherever the read code turns OS error codes into reasons, probably next to where the not-a-regular-file text comes from. I would not do it by rewriting strings after the fact, and that code still needs a look.

The test should pin the exact Polish reason for a missing path. Everything around it stays as it is: the empty path's no_access_text, the oversized file's stand-alone message, and the bytes of the empty and hidden files. I also want to check whether other errno values still leak English and whether other tests expect the old text.